Several C++ sources have drifted from the project's formatting style. In the fuzz corpus seed builder, as in some engine tests and the snapshot header, include blocks are out of alphabetical order and some lines run past the column limit. Others are wrapped in ways the formatter would not produce. The result is noisy diffs for anyone who runs the formatter, and a format check that fails on code nobody meant to touch. I want these files brought into line with the configured style, with no change at all in behaviour, so that later edits produce clean, reviewable diffs.

The seed-building file lists its quoted includes in an order that is not sorted. "snapshot/snapshot.h", "format/tar.h" and "index/vamana/vamana_index.h" sit ahead of "engine_dir_container.h", which breaks the sorted order the formatter expects within one include block. A few statements are also laid out differently from the formatter's output. The `texts` initializer in `build_engine_dir` is one case. The `parent` assignment that unwraps `must(engine->mem_write(...))` is another, and so is the `manifest` read in `main`. These go past the column limit or break at a point the formatter would not pick. In `add_chunk_boundary_seeds` the opposite happens: the string array is split across more lines than needed.

The cause is plain drift. The same drift appears in the engine open tests, the writer-lock test and the snapshot header. I could hand-edit just the lines that stand out. I would rather run the project's own formatter over each file and accept what it produces. A hand fix can easily settle on a layout that the next formatter run undoes. The formatter's output is stable, and that stability is what the whole exercise is for.

Some of the formatter's output looks a little odd. The `texts` array in `build_engine_dir` gets aligned pairs with padding after the commas, because clang-format lays out long brace initializers in columns. I keep that rather than adjusting it by hand, since any manual tweak would be reverted on the next run. Sorting the includes is safe only because each header here should stand on its own; if one silently depended on another being included first, sorting would expose it at compile time. That is worth confirming by building. Inside the snapshot header, sorting moves "format/tar.h" ahead of "snapshot/snapshot_manifest.h". I need to check that the manifest header still compiles with that order.

Nothing semantic changes. String literals, argument lists, the `must` messages and the corpus entry names all stay byte-for-byte the same, so the generated seeds should be identical. The companion files get the same treatment: long `ASSERT_TRUE` and `EXPECT_EQ` calls are wrapped, and lambdas in the writer-lock case table are broken onto separate lines. Trailing comments such as "// 65 Validated" must stay attached to the statements they describe.

No new test is needed. The existing engine, snapshot and fuzz-harness tests should build and pass unchanged, and the seed corpus should come out the same as before. The check worth pinning down is that a clang-format dry run with warnings-as-errors reports nothing on these files afterwards. That check, if it exists in CI, is what keeps the drift from returning.